Saving settings fails every time when the settings file is writable but sits in a folder the user may not write, for example beside the executable. That save should succeed. The program also needs a way to tell whether a file may be changed, and to create a private per-user data folder.

Today LinuxFileSystem::ReplaceAll makes a temporary beside the target with mkostemp and renames it into place. When the folder refuses new files, mkostemp fails and ReplaceAll returns false, even though the file itself could be written. So a writable file in a read-only folder can never be saved. I want a fallback for that case: open the existing file without following symlinks, check that it is a regular file, write the bytes from the start, truncate to the new length and fsync. This is not crash-proof, but it beats failing every save. I only take this path when the file already existed and errno is EACCES or EPERM. A full disk or any other error must still leave the file untouched. The header comments on IFileSystem and LinuxFileSystem need to describe this exception.

Alongside this I'm adding Writable and MakeDirectories, and UserDataDir on IAppInfo, probably so callers can fall back to a per-user folder. Writable also requires a write permission bit, because access() alone says yes to root. MakeDirectories works like mkdir -p with mode 0700 and takes only absolute paths. The fakes need matching members. Tests should pin down several things. An in-place rewrite must keep the inode, cut off longer old contents and leave no stray files. For root, that test runs in a forked child as another user. Writable must be false for a 0444 file, for a missing path and for a directory. MakeDirectories must give 0700 parents, succeed when the folder already exists, and fail when a file is in the way.